When `beatmarks --into=rec.wav -r 48000 ...` is given a recording whose sample rate differs from the given rate, it reports a usage error with exit status 2. The mismatch is a fault in the input, not in how the tool was called. It should be reported the way other input errors are, on one error line with status 1, and no output file should be written.

Right now IntoRecording checks RateAgrees. On a mismatch it returns UsageError with "the recording's sample rate is 22050, not 48000". That goes to stderr with a "Try 'beatmarks --help'." hint and status 2. But the arguments are valid, and the clash only shows up once the recording is read. So I treat it as an input fault. I print one "Error: <into file>: its sample rate is N, not the M given" line, as the code comment says --snap does, and return 1. I name the file from r.options.into so the user knows which input disagrees. I cast both rates to int for the %d format.

Because this now goes through Print, the message lands in stdout after the banner and the "Read 2 sections, 4 measures, 14 beats" summary. The test should pin the whole stdout text and status 1. It should also check that x.wav does not exist, since the return comes before any marks are walked or written. The self-overwrite case should still exit with 1.